The part window and the work type dialog fill their drop-down lists of vendors, categories, manufacturers, locations and labor groups by passing raw table and column names into the combo box. The widget then builds the select statement itself. As a result, knowledge of the database schema is scattered through GUI code, and nothing checks it in one place. Every list of names a record window shows should be defined once, in the inventory core, and the windows should only say which list they want.

Today LookupBox takes a table, a key column and a name column, and it formats "select key, name from table order by name" with arg(). PartWindow::buildMainPage keeps a Related table that holds literal strings such as "VENDORS"/"VENID" and "PARTSCATS"/"PCID". It hands them to addLookup, which also takes QStringLiteral("NAME"). The CatalogueEntryDialog separately passes "LABORTYPES", "LTID", "TYPENAME". The schema therefore leaks into three places, and the SQL is assembled from strings in a widget.

My plan is for the inventory catalogues module to own an enumeration of the five lists. One function there maps each list to its full statement and its key column, and it throws rz::Error for a value it does not know. LookupBox then takes that enumeration, fetches the statement and key column, and keeps using them as m_sql and m_keyColumn. I prefer fixed statements per list over keeping the format string and only moving the names, because the labor groups already sort on TYPENAME rather than NAME. A literal statement for each list states that difference plainly. The statements should return rows exactly as the old format did: the key first, then the name, ordered by the name.

In PartWindow, the Related struct drops its table and key fields in favour of the list, but it keeps the record column ("VENID", "CATID", "MANID", "LOCID") that the chosen signal writes to. Note that the category key is PCID while the part's own column is CATID, so the two must not be mixed up. The signature of addLookup shrinks, and the header needs the catalogues include. A test should check that each list yields the expected key column and statement.